Every table class repeats the same code: open the table or create it when it is missing, clear the engine's error so the next table does not see it, and walk all rows from top to bottom. The movie index has its own slightly different copy. It captures the reason the open failed before the create replaces it. These copies drift apart easily. I want all tables to share one way of doing these steps. The index must still report why its open failed, and its load must still tell a full pass from a broken one.

Today the `TIndex` constructor calls `d4open` on Path plus "index.dbf". If that returns nothing, it reads `code4errorText` (guarded, since the binding may be absent) into `why`, then calls `d4create`. If both fail it throws `EMovieIndexError` built by `TakeEngineError`. Either way it then clears the engine error with `code4errorCode(Context, 0)`. `TakeEngineError` clears it the same way. `LoadTree` runs `d4top` and then `d4skip(Table, 1)` while the result is 0. It keeps the final `rc` so it can tell whether the pass ended at the end of the rows or on a damaged index.

The other table classes are moving to shared helpers: `OpenOrCreate`, `TakeErrorCode` and `PassAll`. The index has to follow, or its copy drifts from the rest. The one thing it needs that the others do not is the open failure's reason, and that has to be read before the create overwrites it. Keeping a private open path just for that would defeat the sharing. So I pass a hook that `OpenOrCreate` runs only between a failed open and the create. I pass `nullptr` for the created flag, which only the courses table uses. If the open succeeds the hook never runs and `why` stays empty, exactly as before. The `code4errorText` null check stays inside the hook.

`PassAll` has to hand back the last engine result, because `LoadTree` still checks it after `d4tagSelect(Table, nullptr)`. `TakeErrorCode` must clear the code just as the direct call did. A test should cover four things. A missing index is created without throwing. A table that can be neither opened nor created throws with the open's reason in the message. A load that stops early is still reported. No engine error is left on the context after construction.